On Windows, unchunk-pack refuses --name-encoding with "not available on this host", because the tree's names come in the system code page, not the UTF-8 the encoding is built from. Packing with a chosen name encoding should work on every host, Windows included, whatever the system code page holds.

Today, whenever HOST_TEXT_IS_UTF8 is false and an encoding is asked for, main stops with EXIT_USAGE. The cause is that the tree is listed as host bytes in the code page. Those bytes are not the UTF-8 text that the encoder expects. The header now has a path_text switch. Under utf8, list_open_directory hands out UTF-8 names and paths go through the wide calls. So instead of refusing, I set path_text::utf8 once before any path is used. The extract side does the same in run.

That switch has a catch: command.archive and command.dir were parsed from argv as code-page bytes. They would be misread under utf8, and the 8-bit argv may already have lost characters. So I fetch arguments_as_utf8 and swap each path for its text form. The options parser does not record argv indices, so I match each path against whole arguments from the end. The last argument that equals the path is the one that named it. The extract side has to find pattern values in the middle of an argument. Here each path is a whole argument, so plain equality is enough.

If the conversion fails, I report that the command line cannot be read as text and exit with EXIT_USAGE. I free the text copies afterwards. Tests should check that --name-encoding is accepted everywhere. They should also check that on Windows, non-ASCII archive and directory paths, and the tree names, reach the archive correctly.